Every command on an archive opens it from scratch. A host that lists an archive and then extracts or tests it, or extracts from it several times in a row, pays the full open cost each time, and for large or multi-volume archives that cost is most of the wait. I want the engine, when the host asks, to keep the archive it just read open for the next command on the same archive. Hosts turn this on with `ZipSetKeepArchivesOpen` and can drop what is kept with `ZipReleaseKeptArchive`. Results must not change: a changed file, a different password or a failed read must force a fresh open.

Today the extraction driver builds an `ArchiveLink` for each archive in its loop. It opens it with `link.open` or `link.openStandardInput`, reads the levels, extracts or tests, and lets the link go out of scope at the end of the iteration. The listing command does the same. So an archive read by one command is closed before the next command starts, and the names decoded for it are dropped too, because `forgetAllArchiveNames` runs at the start and end of every command.

The open itself is the expensive part: finding the format, walking volumes, reading headers, sometimes asking for a password. To reuse it, a chain must be able to outlive the command. That is only correct when the next command would have opened the same thing. The files must be unchanged, the type and property options must be the same, and the password must match if the headers asked for one. I don't want those checks spread over the extract and list drivers. So both drivers go through one `ArchiveOpening` object. It either takes the kept chain or opens afresh, and it offers the chain back when the command ends. The drivers only read `opening.link()` and say whether the chain is fit to keep through `mayKeep`. `open` takes `passwordDefined` and the password so the opening can record or compare them. The standard-input path gets no such arguments, and a stream has no file to check for changes, so I expect it never to be kept.

Where `mayKeep` is called matters. An archive that failed to open takes the existing `continue` branch, so `mayKeep(true)` comes after that branch, once the levels are known to be usable. After `archive->Extract`, any status other than S_OK or E_ABORT means the handler failed as a whole. I don't trust its state for the next command, so I call `mayKeep(false)`. A user abort leaves the handler as sound as a finished run, so it stays keepable. The listing side mirrors this: it keeps the chain when listing returns S_OK or E_ABORT.

A kept archive only pays off if later commands stay cheap. The filter predicate reads the item path and then the `kpidIsDir` property for every item. I add a `filter.mayMatchItem` check on the path first, so items that can never match skip the property read. Separately, `readItemPath` stops looking for a raw name when the path is ASCII, so a command that reads only ASCII names never has the whole archive's names gathered and decoded. The summary and report helpers (`Totals`, `printSummary`, `reportOpenErrors`, `reportOpenWarnings`, `recordArchiveType`, `reportArchiveProgress`) move out to `extract_reports.h`. That keeps this file about driving; probably other code will share them.

Around this driver, several other things have to change. Decoded names for a kept archive must survive the per-command forget, so `pinArchiveNames` exempts them. An update command may rewrite the kept file, so `Main2` releases the kept archive before any update-group command runs. The C entry points `ZipSetKeepArchivesOpen` and `ZipReleaseKeptArchive` turn the feature on and off and drop the kept chain. Keeping is off at start, and turning it off releases what is kept.

Tests should pin down the following:
- Extracting twice from one archive with keeping on reuses the chain.
- Touching or replacing the file in between forces a reopen.
- An encrypted-header archive is not reused when the password differs.
- A handler failure during extraction leaves nothing kept, while a user abort does not discard the chain.
- An update command releases the chain first.
- Filtered extraction output stays identical with and without keeping.